When a numeric field class redeclares a published property such as Alignment with its own default, looking that property up on an instance returns the base field's entry rather than the redeclared one. The derived default should win in the full property list, inherited properties like OnChange should stay reachable, and lookup should ignore case.

Building the full published-property list for an object probably walks the class chain and appends each class's own properties. If it does, a property redeclared in a descendant either shows up twice or keeps the ancestor's entry. For a numeric field that means GetPropInfo on "Alignment" probably yields the TField default instead of taRightJustify. That matters to anything that compares a value against the default, such as deciding whether to stream it. I want the most-derived declaration to replace the ancestor's entry by name, keeping one entry per property, rather than special-casing Alignment.

Edge cases: matching should be case-insensitive, so "alignment" finds it. Properties that are only declared on the base class, like the OnChange event, must still appear. The test sits in the existing form-resource test, where the loaded Alignment is taCenter. It pins three things: the lookup is non-null, *Default equals taRightJustify, and OnChange is still found.